The end-to-end test that checks the window stays responsive during a scan can pass without testing anything. If no messages are ever sent while the scan runs, zero unanswered still counts as success. The test should fail in that case so a green result means the window was actually probed.

TheWindowAnswersWhileItScans waits for the status text to read "programs found." within kScanTimeoutMs. It then asserts that probes.unanswered is zero, checks the row count against kPrograms, and checks that updater.Close() returns 0. The weak spot is the responsiveness assertion. If the scan finishes before the probing starts, or the prober never runs, probes.sent stays at zero and unanswered is trivially zero, so the key claim holds vacuously. I'm adding an expectation that probes.sent is greater than zero, next to the unanswered check. That keeps the failure message about sent counts readable.

I'm not adding a minimum number of probes, because I can't justify a threshold from timing. "At least one" is the honest floor. The SetUpTestSuite comment also overstates what it means. It only needs to say that a single generated profile is shared by both tests in the suite, so I'm shortening it to that.